When an issue's sprints cannot be read during an issue search, the only trace is a WARN entry in the log. The issue still appears in the results, with no sprints, so a user running the list command cannot tell "this issue has no sprints" apart from "the sprint lookup for this issue failed". The search should report which issues had an unreadable sprint lookup and why. The list command should then print one warning per such issue on standard error, while still listing the issue and still logging the failure.

Today `enrich_with_sprints` walks the issues a search returned and fetches `/api/issues/{id}/sprints?fields=id,name` for each one. It catches `client::ClientError`, and also `ApiError`, which covers an id that cannot stand in a path. In both cases it logs the same WARN line and moves on, so the issue keeps whatever sprints the search gave it. `fetch_issues`, `fetch_issues_page` and `fetch_issues_all` all return a plain `std::vector<models::Issue>`, and nothing about the failure leaves the API layer. Callers therefore have no way to tell an empty sprint list apart from a failed read. This is the gap to close.

I want the failures carried as data next to the issues. The enrichment step already has the issue id and the error text at the point of failure, so it can append both to a collection the caller provides. A callback or an out-parameter on the public functions would also work. A result struct holding the issues and a list of skipped entries is simpler for callers, though, and it destructures neatly. So I'll add `SkippedIssue` (the idReadable plus the error's display text, with defaulted equality for tests) and `IssueSearch` (the issues plus `unread_sprints`). All three fetch functions will return `IssueSearch`. The two catch blocks currently duplicate the log call, so I'll fold them into one local lambda that logs and records. Logging stays as it is, so log-based tests and operators see no change.

`fetch_issues_all` needs the most care. It calls `fetch_issues_page` repeatedly and skips appending a page when it is full but adds nothing new. The unread entries for a page must follow the same rule: append them only when the page's issues are appended. Otherwise a repeated page would produce duplicate warnings for issues that were never added. I'll structured-bind `[page, unread]` from each page call and keep the existing duplicate check against `result.issues`. The final "issue search complete" total should count `result.issues`. `fetch_issues` goes through `fetch_all_pages` and then enriches once, so it just fills both fields directly.

For presentation, I'd rather the API own the wording so every caller says the same thing. A `unread_sprints_warning` function will return "could not fetch sprints for {id}; listed without sprints: {error}" without any "Warning: " prefix, and each front end adds its own. The list command will then print each entry as a "Warning: …" line to its error stream before grouping and output, and flush. Its local `issues` becomes a reference into `search.issues`, so the rest of the command stays untouched.

Other callers of these functions also need updating, since they now get a struct. The test suite uses `.empty()` and `.size()` on the results and will switch to `.issues`. Anything else that calls `fetch_issues`, probably tool handlers or other commands, still needs a look to decide whether to surface the warnings or just take `.issues`.

Tests should pin down several things. In the existing enrichment test, where one issue's sprint read fails, both `fetch_issues` and `fetch_issues_page` must report exactly one unread entry, for P-2, with an error mentioning the HTTP 404. The formatted warning must equal the expected sentence built from that error. All three issues must still be returned, with the others' sprints filled in. The paging tests only need to read `.issues`.